Much of the storage code no longer matches the project's formatting rules. Many lines in the PostgreSQL provider run past the column limit: constructor initialisers, long SQL calls, history records and one-line overrides. The SQLite provider, the shared history SQL helpers and a benchmark have the same problem, and the benchmark's includes are also out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file the server-history and recordset code is written in long single lines. Examples include the `ServerHistory` constructor that builds `table_`, the `to_regclass` check in `exists()` and the `PgRecordset` constructor signature. The `insertInto(...).int64(0, 0)` and `DELETE ... .affected()` lambdas are the same, as are the `history_->record(...)` calls in the update, insert and reinsert paths. `historyEntries` is a one-line override, and the `qualified` string in `reinsertRecord`, the history table creation and the `setval` query in `PgSchemaBuilder` are also long. All of them are wider than the column limit the formatter now enforces. The code works; it just isn't what the formatter would write.

The cause is probably that the formatter's settings, most likely its column limit, changed after these files were last formatted, and nobody re-ran it. The other files that change with this one have the same long lines. The benchmark also has unsorted includes such as `HistorySource.h`, `QApplication` and `pthread.h`. This is drift across the whole tree, not a problem in one file.

I could wrap the lines by hand, but then the result would only roughly match the formatter, and the next run would churn the files again. Instead I run the formatter over the affected files and accept its layout exactly. The point of the work is that formatting these files afterwards produces no diff. So the layout is whatever the formatter picks. For example, in the `insert` lambda in `reinsertRecord`, the `QStringLiteral` and `.arg(...)` chain moves onto its own line inside `conn_->exec(`. `historyEntries` gains braces and a body line, while `pruneHistoryBefore` stays on one line because it fits.

String literals need the most care. The formatter moves them but does not split them. In the `setval` statement, the literal that begins with `SELECT setval(pg_get_serial_sequence($1, $2), ...` is pushed onto a new line after `QStringLiteral(`. The separate `"FROM %2"` piece stays an adjacent literal, so the two still join into the same SQL text. I check that every SQL string stays byte-for-byte the same: spacing inside literals, placeholders like `$1`, and `%1`/`%2` order in `.arg` calls. This matters in the history `CREATE TABLE` text in the shared helper too. Reordered includes could in principle expose a header that only compiled by accident of order, so the build needs confirming.

Beyond this file, the same pass covers the SQLite provider's `FileHistory::exists`, `identify`, `readRecord` and update paths, plus the history SQL helpers and the benchmark. Any other sources that drifted should be reformatted in the same sweep, so no file is left half-done. I make no logical edits alongside this, so a reviewer can treat the change as mechanical.

No behaviour changes, so there is nothing new for a unit test to assert. The existing storage and history tests, and the benchmark build, should pass unchanged. That confirms that no SQL text, argument order or include dependency moved. The property worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes. A check like that, if the project doesn't already have one, would stop this drift from coming back.